The truing pane decides for itself whether to run its demonstration fit: it reads the KAVRINO_PRESET environment variable through a Platform it is handed and acts when it is shown. So it needs a whole Platform only for that one check, and every test and benchmark has to build a fake environment and dialogs. Each pane also parses the preset word on its own. The pane should be told, when it is built, whether it is in demonstration mode. It should fit once when the shell brings it on screen, and never fit again once a result exists.

Today the fixture builds a FixedEnvironment, FakeDialogs and a Platform only so that TruingView can look up KAVRINO_PRESET. The screenshot test sets that variable to "screenshot", shows the view, and checks that a result exists and the result card is visible. It then hides and shows the view to prove a second appearance does not fit again. A second test checks that "Screenshot", "screenshots" and the empty string do not trigger the preset. The pane has no other use for the platform, since its test never touches the dialogs. So the dependency is only there for the preset. And because the pane reacts to show events, whether a fit happens depends on Qt's show and hide timing, not on an explicit step by the shell.

I plan to give TruingView a plain flag for the demonstration preset in its constructor, next to the model, and to make it default-constructible for the benchmark. The preset fit moves into an explicit appear() that the shell calls when the tab comes on screen. I am doing the same to the comparison pane, which keeps its Platform because its CSV export really uses the save panel. Passing a bool is simpler than passing a narrower environment interface: the word is parsed once, wherever the app decides the preset. That is probably at startup, and the place still needs a look. The exact-word test moves there too, out of each pane. The shell and the benchmark must both call appear() after show().

The renamed test should pin down two things. With the flag set, a single appear() produces a result and a visible result card. A second appear() leaves the integration count where it was. The fixture's show() calls appear() in every test, with the flag false by default. So the other truing tests probably still rely on no fit happening unless they ask for one, and I need to check that their integration counts still hold.